When the calculator gives figures no engine can deliver, the steam rate and efficiency it prints are nonsense, with nothing to say why. Both should be flagged as not meaningful, with a warning, on every output. Also needed: a test engine that reaches this with steam pushed back.

The shared test engines are a locomotive, a Pacific and a mill engine. A wet mill engine run fast already shows cylinders that absorb power. Nothing covers the other case, where the steam consumption is tiny or below zero. That happens when the cylinders push nearly as much steam back into the steam chest as they take, or more. I want an engine for this next to the others, inside the clang-format-off block, built with EngineRecord like them. It is a stationary engine (Loco 0) with a 1.8 in steam lap over 0.6 in ports, four 10.5 x 29 in cylinders at 165 psig, and a condenser at pex -5. Run fast at short cut-offs, it should spill steam back. I set m to 1.3001, just off n at 1.3. Probably the two equal exponents need their own case in the calculation.

The command-line checks fixture writes this engine into eng_cyl.dat as "Condensing". A parameterised test then runs it at chosen speeds and cut-offs. That test pins down the order and start of each warning, the "not meaningful" lines for people, the nulls for Effy and SteamRate in the JSON, and the empty log fields. An ordinary point should show none of these. Which speed and cut-off actually cross into negative steam still needs checking against the calculation.